Several window test fixtures (the goods label, master and customer price window tests) each set up the same administrator login, recorded dialogs and application context by hand. That duplicated boilerplate should live in one shared place, so every window test starts from the same company setup and a change only has to be made once.

Today GoodsLabelWindowTest derives from EngineTest. Its SetUp calls EngineTest::SetUp, returns early when the test is skipped, logs in "0001" as 系统管理员 of 测试公司, and builds an AppContext from data(), the login and a RecordingDialogs. It keeps login, dialogs and context as its own members. MasterWindowTest and CustPriceWindowTest repeat the same lines almost word for word. I move them into a MasterWindowFixture in the shared test header, next to MasterTest. Its SetUp body goes in the source file, and the header now includes appcontext.h and logincontext.h.

The goods label test then derives from the fixture and calls MasterWindowFixture::SetUp before seeding its data. The early return on IsSkipped stays after that call, so a skipped engine still never touches db(). Nothing the test sees changes, because the same members stay protected in the fixture. The existing tests should pass unchanged. CustPriceWindowTest keeps its own picks member.